Under a download speed limit, FTP data connections still take in data in bursts. Only the application-side read buffer shrinks, while the system's receive window stays at whatever size the system picks, so it is not what slows the server to the limit. Paced FTP data connections should ask the system for a receive buffer sized to the current limit, in both passive and active mode.

Today `FtpDataLink::setPaced(bool)` only records a flag and switches the socket's read buffer between `PacedBufferBytes` and `ReadBufferBytes`. `adopt` reapplies that flag to an accepted socket. When the slot stops reading, the kernel's receive buffer is left to the system's own tuning. That buffer can hold far more than the limit grants, so the server keeps sending and the rate control is loose. The speed limit now offers `receiveBuffer()`, a tenth of a second of the rate bounded between 8 KiB and 4 MiB. I'll make `setPaced` take that byte count, with 0 meaning unpaced, and have `FtpSlot::allowance` pass it in. The link then sets `ReceiveBufferSizeSocketOption` as well as the read buffer.

`allowance` runs on every read, so `setPaced` returns early when the value hasn't changed and applies the settings in a separate helper. For an active connection, `adopt` receives a live socket, so applying there works. A passive connection has no system socket until it connects, so `onConnected` has to apply the settings again. When the limit is lifted, the read buffer goes back to `ReadBufferBytes`, but I can't hand the receive buffer back to the system's tuning. That connection keeps its small window, and the next connection starts with the system's default again. The HTTP side handles this differently, by setting a large buffer instead. A test should check that the option is set on the adopted or connected socket for a positive value, that a repeated value does nothing, and that 0 restores the unpaced read buffer without setting the option.